The clipboard module currently decides how picture content is built and read back, and that knowledge belongs with the rest of the selection's MIME handling. Picture-content handling should live in one place, so the clipboard just sets and holds content and pasting reads picture bytes without reaching back into the clipboard.

Right now Clipboard::SetPicture builds the QMimeData itself. It sets the image and attaches the file bytes as image/png or image/jpeg when they start with the PNG or JPEG signature. Clipboard::PictureFileData reads those bytes back, trying JPEG before PNG. SelectionMime::insert calls Clipboard::PictureFileData, so SelectionMime depends on Clipboard. Clipboard, for its part, is probably meant to be a thin owner of the system clipboard. SelectionMime also includes CopiedSelection only so that fromSelection can wrap it.

I'll move the type names, the signatures and both routines into SelectionMime as fromPicture and pictureFileData. SetPicture will shrink to SetContent(SelectionMime::fromPicture(...)). insert will call pictureFileData directly, and Clipboard.h will drop the PictureFileData declaration.

I'll also drop fromSelection, which was a bare wrapper. RichTextBox's copy, cut and createMimeDataFromSelection will construct CopiedSelection directly, so that file needs the CopiedSelection include. After this, SelectionMime no longer includes Clipboard.h or CopiedSelection.h. Any other caller of PictureFileData or fromSelection still needs a check. A test should pin down the round trip: PNG bytes and JPEG bytes survive, bytes with any other signature are not attached, and an empty result comes back when neither type is present.